Right now a client that opens a connection to the service and sends its first request after the keep-alive timeout gets no answer. This can happen when an application's main thread is busy or the machine is loaded between the connect and the request. The server treats the new connection as idle and drops it. We want the idle timeout to apply only between requests on a connection, so a slow first request is still answered. The existing rule that idle connections must not hold up other clients has to stay in place.

The listener runs httplib with a fixed pool of kWorkerThreads workers and a short kKeepAliveSeconds, which is 2. That keeps idle keep-alive connections from tying up workers, and the existing test opens many idle connections and then checks that another client still gets an answer. The catch is that httplib starts its idle clock when a worker takes the connection, and a worker takes it as soon as it is accepted. So a connection whose first request comes later than kKeepAliveSeconds is closed before it ever says anything. The keep-alive limit is doing a job it was never meant for.

Raising kKeepAliveSeconds would weaken the idle-connection protection the fixture depends on. I'd rather keep new connections away from the workers until data arrives. On the listening socket I can set TCP_DEFER_ACCEPT in the existing set_socket_options callback. With it, the kernel holds a connection back from accept until its first bytes arrive, or until a first-request wait runs out. That needs the netinet includes. I'll make the wait a named constant, kFirstRequestSeconds, set to 60, with a comment in the header explaining why. Real servers also give a first request tens of seconds. A connection that never sends anything is still handed over once the wait expires, and then the normal idle timeout applies. Since these connections never reach a worker before that, they probably don't hold up other clients during the wait.

The test should connect with a raw socket and send nothing for kKeepAliveSeconds + 1. It then sends a complete GET with Connection: close and reads until the server closes. It checks that the reply starts with "HTTP/1.1 200" and carries "\"CityId\":1". The IdleConnection helper needs an exchange method that sends the whole request, returns empty if the send comes up short, and collects the answer. The file's header comment should also say that a slow first request is not idleness.